Opening a picture on the single-picture page holds the window until the file is decoded, which is noticeable with large camera photographs. Opening should run in the background: the window stays responsive and reports when the picture is ready or when the file failed to open. The page also hands out its inner tabs, buttons, progress bar and histogram panel, so callers depend on its layout. It should instead offer the conversion settings, the progress, the histogram state and the commands directly. The full-size saving tests must keep checking the same behaviour.

Today these full-size tests call `page.openPicture(path)` and treat its result as "the picture is loaded". They then reach into the page's widgets. They enable the border through `borderPage()` and the signature through `signaturePage()`, each with its own settings struct. They poll `histogramPanel()->isCalculating()`. They read `saveButton()->isEnabled()` after a conversion and after a cancelled full-size save. The page header exposes children like this: views, film page, overlay pages, border page, EXIF list, tab widget, progress bar, apply and save buttons.

The blocking comes from how opening works. The page includes `QEventLoop` and `<thread>`, so decoding probably runs on a thread while a local event loop spins until it finishes. The caller then gets a bool that really means "decoded". I want opening to start and return. The decoded picture, EXIF and full-size rectangle travel back in one bundle, and a `pictureOpened(bool ok)` signal reports the outcome. That changes what `openPicture` returns: it is false only when the page is busy and nothing starts. No assertion written against the old meaning stays valid.

In the tests I'll replace every open with a shared `test::openAndWait(page, path)`. It starts the open and waits for `pictureOpened`, returning its `ok`. I considered polling `source()` with `qWaitFor`, but it fails in two places. After a failed open the source is empty, and before the open completes it still holds the previous picture, so the poll cannot tell success, failure and "not yet" apart. Waiting on the signal gives exactly the old bool. The per-tab pages go away behind a setting-tabs widget, so the test builds one `ConversionSettings` value with `border` and `signature` filled in and passes it to `page.setSettings`. The save button becomes `page.action(PhotoPage::Command::Save)`. Buttons are bound to their actions and follow the actions' enabled state, so checking the action is the honest check. The histogram poll becomes `page.isHistogramCalculating()`.

There are edge cases for the helper. If `openPicture` refuses because the page is busy, the helper must return false at once and not wait for a signal that never comes. A missing file must still produce the message naming the path and leave no picture. In `onlyAnUntouchedLargerOriginalOffersFullSize`, coffee.jpg is opened and then `m_photo` again, right before pasting. Each open has to finish before `geometry()` is read or before the paste. Otherwise a late `pictureOpened` could overwrite the pasted picture. The histogram waits before rotating, mirroring and resizing stay as they are, because that calculation is still asynchronous.

Other code also has to change. The other page test switches to the helper, to `progress()` and to the Apply action. The helper needs a home in the test support code. Everything in the application that used the removed accessors needs a look, probably the main window and its menus, which should trigger the new commands.

The tests should keep pinning down the same behaviour. A full-size save with border and signature enabled looks like the preview. Turns and mirrors made since opening are replayed at full size. Cancelling leaves no file, with only the photograph in the folder, and leaves Save enabled with no modal dialog open. Only an untouched original larger than the working size offers full size, while a small picture or a pasted one does not. The `apply` helper should require the Save action to be enabled after the job.